Several test files each carry their own copy of the same scaffolding. Each one creates a scratch folder under /tmp with mkdtemp and removes it afterwards. Each writes and reads whole files with ifstream/ofstream, lists leftover names in the folder, and catches an exception to get its message. The copies have drifted in small ways: different folder prefixes, a file written in text mode in one place and binary in another, and slightly different failure helpers. I want the whole-file replacement tests to use one shared set of test helpers, the same as their neighbours, with no change to what they check.

The whole-file tests build a fixture, WholeFileTest, straight on testing::Test. Its SetUp makes a folder from the pattern "/tmp/tarnock-whole-XXXXXX", asserts that mkdtemp succeeded, and sets path_ to "tarnock.ini" inside that folder. TearDown removes the folder with remove_all. Alongside that sit Store and Stored, which write and read the file in binary mode through fstreams, and Leftovers, which walks the folder and collects every name except "tarnock.ini". There is also a FailureOf template that runs a lambda and returns the Exception's what(), or "no failure" if nothing is thrown. The ini-file tests hold near-identical copies of all of this, and the disk-file and system-call tests hold copies of parts of it. So the problem is duplication, not behaviour, and the plan is to move the tests onto common support headers.

Those support pieces are a TempFolderTest base that owns root_ and its creation and removal, a NamesBesides helper for listing the folder, WriteWholeFile and ReadWholeFile for file contents, and RaisedMessage for the exception text. The disk-file tests also need the error code, so they get RaisedInOutError, which returns the code and message pair. That is why I keep two failure helpers rather than bending one to serve both.

WholeFileTest becomes a subclass of TempFolderTest. Leftovers becomes a const one-liner, NamesBesides("tarnock.ini"). Store, Stored and FailureOf go, and their uses turn into WriteWholeFile(path_, …), ReadWholeFile(path_) and RaisedMessage(…). The abandoned-temporaries test currently writes its "half" and "other" marker files through text-mode ofstreams. Using WriteWholeFile for those is harmless, because only the names matter there. The stdlib.h, fstream and sstream includes are no longer needed in this file, so they go. I keep filesystem, because other parts of the file may still use it; I'll check before dropping it.

One subtle point: path_ now has a default member initialiser, root_ + "/tarnock.ini". That only works if the base class has root_ ready by the time the derived class's members are built, which means before SetUp runs. So I have to check that TempFolderTest creates its folder in its constructor or in a base-class member initialiser. If it does so in SetUp instead, path_ would be built from an empty root_ and would point at "/tarnock.ini". The system-call fixture makes the same assumption. It also overrides SetUp, calls the base SetUp, checks HasFatalFailure, and only then writes its file. So the base probably still has a SetUp worth calling, maybe for an assertion, and I need to confirm which part does what. Also, a constructor can't ASSERT, so I should see how the base reports a failed mkdtemp.

The messages stay as they are: the parameterised fault-injection test still expects "Unable to write to " + path_ twice in a row. The old file must still come back byte for byte, and Leftovers() must still be empty. If RaisedMessage returns a different sentinel from FailureOf's "no failure" when nothing is thrown, that only changes how a failure reads, not whether the test passes.

No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged on top of the shared helpers. The thing I actually verify is that path_ resolves inside the fresh folder, and that the folder is still removed after each test so that temporaries don't pile up in /tmp.